When the schedule plan is listed again and an item is added or removed above others, every row below is rewritten only because its position shifted. Rows that show the same item with the same texts should be left alone, and a dialog opened from a row should still act on that row's item.

Today `schdrec_rows_follow` gives each listed row one of three states: `SCHDREC_ROW_SAME`, `SCHDREC_ROW_INDEX` when the item is unchanged but its place moved, or write. `changed` counts every listed row that is not `SCHDREC_ROW_SAME`. One new item at the top therefore counts all five listed rows. A shown row that goes is not counted at all, which is why the caller also has to check `n == shown`. The index state exists because the row's `SCHDREC_PLAN_COLUMN_IDX` holds a position in `reclist`, and that position goes stale whenever rows shift.

I'll have that column hold the item's id instead. A moved row then needs nothing, so `same` becomes a plain yes or no and the index enum goes away. `changed` will count the listed rows that must be written plus every shown row that does not stay. That covers "the last item gone" and "nothing listed", so the caller can drop its `n == shown` test. The caller also no longer needs to rewrite the index column for moved rows. The code that writes a row probably has to store the id now, and the test helper that reads ids should read the column as is. The tests should pin down the new counts, for example 1 for one item added first, 2 for another item under an id, and 4 for nothing listed. They should also check which rows are written, and that a press still acts on its item when the plan is listed again while the dialog is open.